Users running stiff models, for example chemical kinetics or oscillators with widely separated time scales, get very slow runs or failures from the explicit adaptive Runge–Kutta drivers. They need an implicit BDF integrator that can be selected as a new driver number. It should accept the same step-size and tolerance settings as the existing error-controlled drivers, and reject invalid settings with the same validation and messages.

The adaptive RK4 driver currently validates its settings and resolves the initial step itself, using helpers in an anonymous namespace in this file. One helper checks maxStep before the base class is built. The other maps iniKind to a starting step: 2 gives the geometric mean of minStep and maxStep, 3 gives iniStep, anything else gives maxStep. The constructor then assigns MinStep, MaxStep, NextStep, InitialStep, MaxRelErr and MaxAbsErr. A CVODE-backed BDF driver needs exactly the same checks, messages and initial-step rule. Copying them would let the two drivers drift apart. So I'm moving the maxStep check and the error-control setup into TDrivers as CheckedMaxStep (static, because it runs in the base-initialiser list) and SetErrorControl. After the call, TRK4Var only has to set its own SavedNextStep from InitialStep.

The order of the checks has to stay minStep, iniStep, maxErrRel, maxErrAbs, because a test could pin which message comes first. The BDF driver chooses its own internal steps. It needs two more things from the base: a stop time it must not pass, set in IntegrationLoop to at least MinStep ahead, and an EventProcessed hook so it can reinitialise after jumps. CreateDriver also needs a case for it. Tests should show that RK4Var still behaves the same, including the invalid-parameter messages and the initial step for each iniKind. They should also show that BDF with the same bad inputs throws the same errors.